The tests for the in-game controller read and write the game object's internals directly. They reach into its HUD pointer, its play-time clock and its separate screen-state and screen-mode fields. The game class is having these members taken out of its public surface so that screen state and mode are kept together and the clock and HUD are only reached through the class's own interface. The controller tests need to keep checking exactly the same behaviour through that interface: crashes, fuel warnings, level completion, game over and long frames. Otherwise they will no longer build against the game class.

Right now the controller tests treat the game object as a plain struct. `Blink()` reads `game->hud->blinkTime`, and several cases reset `blinkTime` through that same pointer. The goal-landing and long-frame cases assign and read `game->playTime` directly. The completion, crash and game-over cases compare `game->screenState` and `game->screenMode` against the `STATE_*` and `MODE_*` values. Every one of these depends on the field names and layout of the game class.

That is the problem. The game class is being reworked so these members are no longer public fields. Screen state and mode become one screen object that the game hands out, the clock gets a getter and a setter, and the HUD is reached through an accessor. Other test files change the same way: the flow tests, the race-frame tests and the menu tests. The menu tests also switch their header from the game-state one to a screen-state one and type their cases with `EScreen` and `EScreenMode` instead of plain ints. This file has to follow, or it stops compiling.

I could make the test fixture a friend of the game class and keep poking at private members. That would defeat the point, because the tests would stay tied to internal names. Going through the same interface the rest of the code uses means later internal moves will not ripple into the tests again. For the screen, I compare the state and mode members of the screen object rather than asking for new predicate methods. That keeps the assertions as close as possible to what they say today. The flow tests also assign `Screen().state` directly, so the screen object must stay writable through that accessor.

A few details need care. The long-frame test compares the clock with exact equality, expecting `clock + frame` after one `Frame()`. The getter therefore has to return the stored value untouched, not anything derived. The low-fuel test expects `Blink()` to be exactly 0.02f or 0.0f after a reset. So writing `blinkTime` through the HUD accessor must reach the same HUD that `Player().Draw(false)` writes to, not a copy. The accessor should hand back the live HUD pointer. Setting the play time to 10.0f before landing must still feed into `levelTime` and the landing-score formula `100 / 10 + 3 * 500 + 50 * 10`. The setter must therefore write the clock the controller reads.

Beyond this file, every other test and every source file that touched these fields needs the same treatment. The race tests also drop their hand-rolled race setup in favour of a single race-entry call on the game. I still need to check that nothing outside the tests reads `screenState` or `screenMode` directly. I also need to check that the screen-state header is included wherever the screen enums are used.

No new assertions are needed here. The point is that the existing expectations keep holding through the new interface. Level completion must set state `STATE_LEVEL_COMPLETE` with mode `MODE_NONE` in the landing frame, and a crash must leave the game `STATE_IN_GAME`. The fourth loss must give `STATE_GAME_OVER` with `MODE_NONE`, the fuel warning must start at twenty, and the clock must advance by exactly one frame. If these pass unchanged in meaning, the encapsulation has not altered behaviour.